The HTTP client builds the Host header from its own private helper. The S3 signer has to produce the same "host" value for SigV4 by its own means, so the two can drift apart and signatures then fail. The signer should be able to ask the client for the exact Host header it will send.

Today `HttpClient::get` parses the URL and calls `authorityOf`, which sits in the anonymous namespace. It brackets a host that contains a colon (an IPv6 address) and appends ":" plus the port unless the port is the scheme's default: 80 for http, 443 for https. The result is the Host header, and with the scheme and "://" in front it is the connection-pool key. The signer's `signedHost` comment says it mirrors this behaviour, but as a copy, so any later change to the client would leave the two disagreeing. Rather than keep two rules and test that they match, I'll move the function out of the anonymous namespace and rename it `hostHeader`. I'll declare it in the header next to `parseUrl` in `tavro::rt`, so that `signedHost` can parse the endpoint and call it.

The behaviour of the function must not change. Only its visibility and name do, and `kPiece` stays inside the anonymous namespace. A test should cover http on port 80 and https on 443, which both drop the port, and https on 80, which keeps it. It should also check that an IPv6 host gets brackets, and that `signedHost` equals `hostHeader` for the same endpoint.